The data folder that holds projects and the store is created with default permissions. When it creates missing parent folders, those parents come out readable by other users on the machine. Every folder it creates, parents included, should be private to the owner so other local users cannot browse project data.

Today create_data_folder makes the nested path and its missing parents, accepts a folder that already exists, and refuses a plain file. The existing test checks only that the call succeeds and that the result is a directory. Nothing checks the mode of what gets made. Directories made the plain way probably take their permissions from the process umask, so "a", "a/b" and so on can end up group- or world-readable. I want each folder the function creates to be owner-only, and that has to cover the intermediate parents, not just the leaf. Setting the mode only on the final folder after creating the parents would leave the parents open.

The test should walk "a", "a/b", "a/b/c" and "a/b/c/projects" under the temp folder. For each one it should expect the status permissions to equal exactly owner_all, and it should name the folder that fails. The existing checks stay as they are: the second call on the existing folder still succeeds, and a plain file is still refused. Whether an already existing folder should be left as it is or tightened still needs a look. This test only pins down folders the call itself creates.